The segment–triangle test decides its last comparisons without dividing wherever a margin allows, and only falls back to dividing otherwise. That shortcut was meant to speed up the hot loop, but it costs more than it saves: it adds instructions to a loop that is bound by how many it dispatches. I want the triangle test back to the plain defined arithmetic, giving the same hit/miss and the same d to the bit as the dividing form. I also want a comparison against the peer implementations that stays trustworthy under a shifting machine load.

Right now `triIsectInPlane` forms the numerators B and C and D = |det|, then B and C flipped to det's sign with `copysign`, and their sum. When D lies in [2^-100, 2^100], it checks a miss condition and a hit condition against margins of D·2^-24 and D·(1 ± 2^-20), folded with bitwise ors and ands. If either condition holds, it returns without dividing. Otherwise, and for any D outside that range, NaN or infinity, it divides B and C by det and applies the defined comparisons. The margins were chosen to sit well above the roundings of the divided form, so the fast path never disagrees with it. The trouble is cost, not correctness. Two sign flips, a sum, the range test, three scaled bounds and six comparisons take more work than the two divisions they avoid. The loop is limited by instruction dispatch more than by divider latency.

So I am dropping the margin path entirely and computing b and c as the defined quotients by det. I am keeping the one thing from that work that does pay off: the four comparisons (b < 0, b > 1, c < 0, b + c > 1) stay folded into a single boolean with bitwise ors rather than short-circuit branches. Which comparison decides is essentially random on unseen cases, so branching on each would mispredict.

I considered the obvious middle ground of multiplying by one reciprocal of det instead of dividing twice. It would change the rounding of b and c, and the test requires agreement with the dividing form to the bit. Tightening the margins or keeping only the miss side would still carry the sign-flip and range machinery, which is where the instructions go.

Edge cases get simpler. NaN, infinite or extreme det values already went through the division before, and now everything does, so there is no range boundary left to reason about. Points exactly on an edge, or within a few roundings of the far edge, are decided by the order of roundings in the defined form. The test already counts those cases as `onEdge` and `nearFar`, but the comment on `nearFar` still talks about where the inline test "has to divide", and should be reworded. The comment above `dividingTriIsectSeg` and the comment on `pfTriIsectSeg` also describe the margin shortcut and need updating. `TriangleMatchesTheDividingForm` should keep pinning identical results and identical d against the step-by-step dividing version.

To judge the speed claim fairly, separate benchmark runs are not enough. I will add a measurement that times our test and both peers in interleaved passes, in a random order each round, on repeated and fresh cases. It will report medians over many rounds, so each ratio compares passes made moments apart.